Saving and loading text files has gaps. Saving over something that exists but is not an ordinary file, such as a device, pipe or socket, is not refused, so the program may replace it with a plain file or block. A failing save, for example on a full disk, reports the file system's raw wording, which is not always a finished sentence. That failure path cannot be exercised in tests. Reading a file that starts with a UTF-8 byte-order mark but holds invalid UTF-8 silently turns the bad bytes into replacement characters. Such a file should be reported as unreadable, not quietly damaged.

Today readLines strips the byte-order mark and runs every line through QString::fromUtf8, which never fails: invalid sequences become replacement characters, and saving the text back would lose the original bytes. writeAtomically checks only isDir and then hands the path to QSaveFile. Its error texts go straight into WriteResult.error, so a message can arrive without a closing full stop, or empty. There is also no way to make a middle step fail on purpose, so the claim that a failed write leaves the old file alone is only tested on the easy case of a missing folder.

For decoding I want a pure function over bytes, decodeLines, with readLines reduced to reading the file and calling it. When the mark is present, I decode everything after it with a stateless QStringDecoder and check hasError, returning nullopt on any bad sequence. I decode the whole text rather than each line so a single check covers the file. Once the text is known to be valid, I re-encode it and reuse splitLines, so the CR LF and lone LF rules are not duplicated. Files without the mark keep the Windows-1252 path, which cannot fail.

For writing, I split the work into steps (begin, write, flush, commit, cancel, errorString) behind a FileReplacer interface, with a disk implementation used by the two-argument overload. A three-argument overload takes any replacer, which lets a test fail one step, the way a full disk would, while the others do real work. Any failing step after begin leads to cancel, so the temporary file goes away. Before any step runs, a path that exists but is not a regular file is refused with "It is not an ordinary file." Every failure reason from the steps passes through a new sentence helper, which trims the text, adds a full stop unless it already ends in '.', '!' or '?', and falls back to "The file system reported an error." when the text is empty. The header comment on WriteResult.error should say the reason is one sentence with its full stop. Callers that add their own punctuation to the message probably need a look.

Tests should take each step in turn (begin, write cut off half-way, flush, commit), both with and without an existing file. Each case must report "No space left on device.", keep the old bytes or leave no file, and leave no stray temporary files in the folder. On Linux running as root, a tiny mounted file system can provoke a real full disk. Decoding should return nullopt for a marked file with bad bytes and still split valid UTF-8 correctly.